The animated level arcs around the effect knobs in this section are repainted using a guessed margin around each knob's bounds. That margin is not derived from where the arc is actually drawn. The dirty area therefore covers the knob's label and value bands for no reason, and it can drift out of step with the arc if the arc geometry changes. The repaint area should follow the arc itself, stroke included, so the animation stays clean and cheap.

Right now `tick()` compares each effect level with `levelsShown[k]`. When the level has moved by more than 0.004 it repaints `knobs[k].getBounds().expanded (kArcOverhangPx)`, a fixed 4 px around the whole knob. Meanwhile `paintOverChildren` works out its own circle for the arc. It takes the knob bounds minus the label and value bands, uses `jmin (width, height - 26) - 4 + 8` as the diameter, and centres it on that dial area. The two sides share nothing. The dirty region spans the full knob, labels and value text included, which is far more than the arc needs. The only thing tying it to the drawn geometry is a hand-picked constant, and any later edit to the diameter or centring could let the arc stroke escape the repainted area and leave trails.

I plan to move the arc-circle calculation into one const helper, `arcBox (int)`, that returns the float rectangle the arc is centred in. `paintOverChildren` takes its centre and width from it. `tick()` repaints that box's smallest integer container, grown by a stroke margin, `kArcStrokePx` = 2, which replaces the overhang constant. Sharing the calculation is better than re-tuning the constant, because one formula then drives both painting and invalidation. I still need to check that 2 px covers at least half the arc's stroke thickness plus antialiasing. A test should pin down that for a given knob size, `arcBox` equals the circle the paint path uses, and that the repainted rectangle fully contains the stroked arc.